The second read of a dump sets the cartridge bus address before every block, even when the previous read already left the bus at that address. That wastes commands on every pass. The pass should place the bus once and read on from there. It should place it again only after re-reads of a block that differed. The bus access should also go through the open session's routines rather than a global lookup.

Today `read_dump_again` calls `read_rom_at` for each block. `read_rom_at` gets the routines from the global `cart_io_routines()` and issues a set-address before every read. Since each block follows the last, that placement is usually redundant. I split the helper so that `read_rom_at` places the bus and then delegates to a new `read_rom_on`, which only reads. The second read tracks a `placed` flag. It uses `read_rom_on` once a read has succeeded and clears the flag before `settleBlock`, because those re-reads move the bus back to the block's start. A failed read also clears it.

I thread `const CartIoRoutines &` through `read_dump_again`, `settleBlock`, `rewind_rom` and `look_at_save_memory`, so the session's routines are passed explicitly. Every caller will need updating. The test should count set-address commands for a clean pass and for a pass where one block differs, and confirm that the data is repaired.